Two test files each carry their own copy of the same helper that reads every line of a list view, header included, into a vector of strings. One is named ViewLines and the other Texts. Fixes to the copies can drift apart, and new view tests would write a third one. I want a single shared version that every view test uses.

The studio figures test defines ViewLines(CScrollBase&). It starts at -1 when m_bHeader is set and otherwise at 0. It walks up to m_nMaxLines, calls GetLine for each index and collects the text, throwing away the mark and status. The list views test has Texts, which is the same loop under another name. The list views test calls Texts from FindLine and from several EXPECT_EQ comparisons. FindLine subtracts one from the found index when there is a header. That works only because the helper includes the header row.

I'll move the function into a shared header, tests/views/ViewLines.h, and include it from both files. I'll keep the name ViewLines, since it describes the result better than Texts. Every Texts call in the list views test becomes ViewLines. The shared copy must keep the header-first order and the -1 starting index, or FindLine and the expected vectors, which begin with the header line, would break. A free function in a header needs inline linkage, probably. I also need to check whether the old copies sat inside an anonymous namespace, so the shared one doesn't clash with them. The existing list and report tests should pass unchanged, and that is enough coverage.